Loading a sync rule holds both trees whole in memory. Each scan collects every file it finds, and the comparison only starts once both scans have ended. On very large trees this costs a great deal of memory, and the comparison time adds to the scan time. Comparing should start while the scans are still running and should keep only a bounded part of either tree waiting. The results must stay the same as before: the same copy and delete lists, counts, problems and byte totals. "Abbrechen" must still stop everything at once, and a failed or stopped load must leave nothing behind to act on.

Today `BothScans` starts one thread per tree. Each `TreeScan` puts every file into its own `files` list. `KeepScans` moves those lists into `session.StartFiles` and `session.TargetFiles`, and only after that does `CompareTrees` walk them. `comparedBytes` is summed over `StartFiles`. While the scans run, the view's thread does little: it relays progress, pumps events and sleeps on `done_` for up to 10 ms at a time. So peak memory is both trees in full, and that thread sits idle during the scan.

The fix is to have each scan hand over a finished folder as soon as it moves on. That works because the collector sees a folder's files before its subfolders: it starts a new folder on `FolderEntered` or when the file path changes, and hands over the last one when the search ends. The view's thread is already looping, so it can advance the comparison on each turn instead of sleeping. I prefer that to a third comparison thread because the comparison reports to the view and uses the throttle, and that thread already owns both. The shared handover needs a bound: a scan that gets far ahead of the other waits for room. Its wait also replaces the condition variable, so the relay loop waits on new folders rather than on a done signal. The scan thread must wake it after setting `finished`, so the loop sees the end when woken.

There are edge cases. If no thread can be created, `launch` runs that scan inline on the view's thread. A bounded handover would then deadlock, because nobody takes folders while that scan runs, so the handover has to be made unbound first. Stopping must also end a scan's wait for room, or "Abbrechen" would hang on a full handover. `stop()` therefore sets the flag and stops the handover together. A failed scan must not be compared. A scan still running may not be read from this thread, so I only check scans that have finished. If a start root cannot be read, the load stops. If the comparison itself reports that it cannot go on, the loop stops too. Pumping events on every batch would slow things down, so I pump at most every 5 ms and check `StopRequested` there.

Because comparing now writes into the session during the scan, a failed or stopped load must reset the session's collections afterwards. Otherwise half-built copy and delete lists would remain. After a stop, `LoadFolders` returns before finishing the comparison. Otherwise `Finish` is called with the number of files the comparison should have seen: the start files, plus the target files when `ReverseAction` is set. Then the remaining list work runs in `CompleteLists`, and `comparedBytes` comes from the comparison's start bytes.

The session no longer keeps file lists, only `StartFileCount` and `TargetFileCount`, taken from `found()`. `KeepScans` and the result counts need updating to match. The one-thread test helper has to use an unbound handover, scan both trees, then compare. The description helper prints counts instead of every file. Existing threaded-load tests that check list sizes switch to the counts. Any other readers of the old lists in the project still need a look.

The tests should pin down several things. A threaded load must give the same lists and problems as the one-thread load. A scan must wait while its tree holds the bound's worth of folders the comparison has not released; taking them is not enough, only releasing one lets it go on. "Abbrechen" must end such a wait at once and still stop a large listing quickly, with empty lists and no problems afterwards. A scanner error in either tree must still fail the load and leave both counts at zero and both lists empty.